The print dialog gets the printing server wrong in three ways. When the server cannot be reached, it just lists no printers, the same as a server with none, and the user is not told why. Print to file gets ticked because no printer was there, and it stays ticked after printers come back. If a printer's paper changes on the server after the pages were counted, OK prints with a page range counted for the old paper and says nothing. The dialog should say when the server is unreachable and drop a file choice it only made for lack of a printer. It should also warn and recount when the paper moved underneath the user.

Today SetupWindow asks TPrinter::PrinterNames() for the list and later TPrinter::DefaultPrinterName() for the fallback. These are two separate questions to the server. The toolkit gives the same "no printers, no default" answer whether the server has no printers or could not be reached. The dialog fills the combo box, ticks toFile_ if data_.printToFile is set or the list is empty, and that is all. Nothing tells the user that the server is down rather than empty. A printToFile that TPrinter's constructor set only because there was no default printer looks the same as one the user chose, so it is carried into every later dialog.

I'll take one TPrinter::SystemSettings() snapshot and read the names, the default and reachability from it. The list and the default then come from the same answer. When the server is unreachable I'll put a string-table text (23860) into a new static, serverNote_, and leave it empty otherwise. For the file choice, the data gains a fileForced flag. The constructor sets it together with printToFile when there is no default printer. On OK I set it when the file was taken with an empty printer box. The check then becomes: ticked when there are no names, or when printToFile is set and was not forced. A file the user picked on purpose survives; one forced by a missing printer gives way once a printer is offered.

The harder part is the paper. FollowPage recounts only when ShownChoice() differs from counted_. If the printer's paper changes on the server, the choice stays equal, so no recount happens. CmOk then checks the typed range against a maxPage_ from the old layout, and the job prints a different layout than the one counted. I could recount on every OK without telling anyone. But that would quietly reinterpret a range the user typed for other page breaks. So the page counter will now return the paper it laid out on as well as the last page, and a separate PaperReader will give the paper a choice has on the server right now. When the choice is unchanged, I compare that paper with countedPaper_. Only a known paper that differs counts as a move. FollowPage becomes bool and returns true only in that case. A change the user made with the controls still recounts silently, as before.

Edge cases. With no pageCounter_, FollowPage returns false before doing anything. With no paperOf_, I use countedPaper_ itself, so nothing moves. A printer the server no longer offers has no paper to judge by, so now.known is false. I don't raise the warning there, because the job cannot be opened and will say so itself. After a move, counted_ and countedPaper_ are updated, so a second OK goes ahead on the new count unless the paper moves again.

In CmOk, when FollowPage reports a move, I show message 23861 filled with the printer, the new paper's name and the new last page. If a range is chosen I focus the from field, then return without closing. The header needs the new signatures and members. The page counter's caller has to supply the reader and the paper the data's range was counted on. That caller probably lives in the printer code, which now builds a layout-based TPaper, and it still needs a look. CheckPrinter in the app should also skip its comparison when the server is unreachable.

Tests should cover four cases. An unreachable server shows the note and a reachable one leaves it empty. A forced file is unticked once a printer is listed, while a chosen file stays ticked. A paper change on the server with the same choice brings up the warning, keeps the dialog open with the new last page, and lets the next OK print from the recount. A printer that has disappeared produces no warning. Reading the printed PDF's lines page by page will show the layout matches the count.